A capture callback can call release() on the audio layer, and today that goes wrong. release() destroys every channel right after shutting it down, including the capture channel whose thread is still running the callback that called it. If the release lands during startCapture, before the new channel is registered, the channel is registered anyway into a layer that was just released, and a handle is handed back. A program should be able to tear down the layer from its own capture callback and then reopen it cleanly. free() on the stale handle should then simply fail.

Right now release() swaps channels_ and retired_ into locals and calls shutdown() on each channel. It then clears both lists, so the last references drop at once. free() already handles the same situation for one channel: it checks onOwnThread() through a dynamic_pointer_cast to CaptureChannel and hands the object to retire() so it outlives its own callback. release() has no such check. Called from a capture callback, it destroys the CaptureChannel on its own thread, and the destructor has to join that same thread.

I will move each shut-down channel into the local retired list. Anything that reports onOwnThread() goes back through retire() instead of being dropped. To do that without casting, I make onOwnThread() a virtual on PulseChannel that returns false by default, and CaptureChannel overrides it. free() can then use the plain virtual call too.

The second hole is the window in startCapture. CaptureChannel::start starts the thread before installChannel runs, so the first callback can fire before the handle exists for the caller. That callback may even call release(), and installChannel then writes the channel into channels_ unconditionally. I will make installChannel report whether the reserved slot is still there. It returns false when release() took the reservation away, and also when it gives back a null channel. startCapture shuts the channel down and returns 0 on false, and openFileStream returns 0 the same way. To close the window I also hold callbacks back: the capture thread waits on a published_ flag before reading the ring, and startCapture calls publish() only after the install succeeds. Data arriving meanwhile just sits in the ring. shutdown() must publish too, or a channel that never got installed would leave its thread parked forever and shutdown could not join it.

The test should open output and a recording device and start a paused capture whose callback calls release() once. After play, it should see the release happen and the handle reach Stopped. free() on that handle should return false. openOutput and openRecordingDevice should then succeed again, and a final release() should finish cleanly.